The preview benchmark gives wrong results when it is run with repetitions. Each new window picks up the settings saved by the previous run, so auto-refresh may already be on, and clicking it switches it off. The reload count then comes out wrong. Each repetition should measure with auto-refresh on and report only reloads caused by the measured edits.

Right now previewChangeReachesPage always triggers AutoRefreshAction. It then waits up to 60000 ms for loadFinished and reports reloads as loaded.count() minus one, on the assumption that turning auto-refresh on caused exactly one load. That holds on a fresh run, but a repetition's window reads the last one's settings. There auto-refresh is already checked, so the trigger turns it off. The loops then run without auto-refresh, and the wait probably times out with no load. The subtraction also undercounts, and can even go negative.

I'll only trigger the action when isChecked() is false, and only wait for a load in that case. Calling trigger keeps the same path a user click takes, rather than setting the state some other way. Then I clear the QSignalSpy before the first row click, so the counter is simply loaded.count() with no offset. A test should run two or more repetitions and check that each one measures with auto-refresh on. Its reloads counter should reflect only loads during the measured edits, ideally zero if in-place updates work.